Opening an address through Wine misbehaves in three ways. An address that begins with a double quote is taken by start as a window title instead of being opened. A "%NAME%" inside a web address gets expanded by Wine's shell. The started program can also see WINEPREFIX twice, the inherited value next to ours. Each address should open exactly as written, in our own prefix.

Right now SystemAddressOpener::CommandFor builds the Wine command as "wine start /min <address>". start treats its first argument that begins with a double quote as the window title, so a quoted address is lost. Putting an empty title ("") first every time fixes this, and it is simpler than checking the first character. Wine's shell also replaces %NAME% with the variable's value. For an address that has a scheme of two or more letters, I rewrite every "%" that does not start a %XX escape as %25. The browser still gets the same address. A path like "c:\50% off.htm" has a one-letter drive before the colon, so it stays as it is.

SpawnDetached puts extraEnvironment in front of all of environ, so WINEPREFIX shows up twice. Which copy the child uses is probably up to the C library. I am adding ChildEnvironment, declared in this header: our settings come first, then every inherited entry whose name we do not set. It must compare whole names, so setting WINEPREFIX leaves WINEPREFIXES in place. The header comment for the class changes to describe the new command. Tests should pin down the "" argument, the percent rewriting of web addresses next to untouched paths and the xdg-open command, and the de-duplicated environment.